The application-model tests have drifted. They carry their own way of pumping the event loop instead of sharing one helper with the rest of the test suite. Their fake writer fails without first reporting the closing error event that the real writer emits. A write failure is checked inside the drive-listing test, far from the other write-flow refusals. Several checks for capacity, language, navigation, guides, diagnostics and reveal appear to repeat coverage that probably lives elsewhere. I want the tests leaner and grouped by topic, and I want them to pin down which stage a write failure is logged under.

Right now the file defines a local `settle` that starts a 20 ms `QTimer`, loops on `processEvents(WaitForMoreEvents)` until a predicate holds, and gives up after 120 seconds. It is not the only reason the file includes `QCoreApplication` and `QTimer` at the top. If the shared testing namespace offers an equivalent `runEventsUntil`, and I believe it does or is getting one alongside this work, I should use that through a `using testing::runEventsUntil` and delete the local copy. `QTimer` and `QCoreApplication` are still used later, through `findChildren<QTimer*>` and a few `processEvents` calls. Those headers probably come in through the shared header, so I need to check that the file still builds once the explicit includes are gone.

The fake writer in the fixture throws `ImagerError(*writeFailure_)` straight away. The real writer probably reports a final `{"error", 0, 0, message}` progress event before it throws. A model that logged a failure under the most recent progress stage would then log it as "error" rather than "writing", and the current test would never notice. So I want the fake to emit that closing event before it throws, and to return early when no failure is configured.

Next, I want to fold the "Disk on fire." case into `WriteFlowRefusalsAndFailures`. Each row gets a `writeFailure` and the `logged` stage I expect: "inspecting" for a cancel or a vanished drive, and "writing" for the writer failure. The expected number of confirmations and writes becomes one when the row either succeeds or fails only in the writer. After the loop, the last model made in the loop is the one whose writer failed. Refreshing its drives and checking that the error is still "Disk on fire." covers what the drive-listing test used to check: an error of another kind survives a good listing. This only holds while the failure row stays last in the table, so I should keep it there.

I am dropping the capacity row, and with it the `capacity` field, the Chinese toggle and the `drive` parameter of `chooseLocalAndDrive`. The capacity check in both languages probably has its own test somewhere, though I still need to confirm that. In the same spirit I am removing several checks. From `LoadingAndNavigation` go the profile CPU assertion, the page checks after `choose` and the `back()` navigation, and I am renaming the test `LoadingAndChoosing`. From the hardware test go the page check and the language-detection loop, and it becomes `HardwareAndCatalogueFilter`. From the website test go the tower and plain guides, `showDiagnostics` and `revealDownloads`, and it becomes `AddressesDownloadOnlyAndCache`. Each comment describing what a test catches has to match what the test still asserts. Before I cut anything, I should confirm that the navigation, language, diagnostics and reveal behaviour is covered somewhere else.

Some smaller cleanups go along with this. `holdConfirmation` and the `pending_` member exist only for `OneOperationAtATime`, so a local `answer` function captured by the `onConfirm` lambda is clearer there. The `bare` model can live on the stack rather than in a `unique_ptr`. Its lifetime ends with the test body, and it shares `platform_` and `services_`, which outlive it. The two separate `log().back()` field checks become a single pair comparison, and the temporary `entries` copy goes away.

The test should pin down a few things. Every refusal ends on the Prepare page with the image still prepared. A cancel and a vanished drive are logged under "inspecting", and a writer failure under "writing", never "error". A writer failure does count as a confirmation and a write. Finally, a later good drive listing must not clear the write error.